The sources and tests are formatted inconsistently. Some files wrap at a narrow width and leave calls split across lines for no reason. Others, such as the USB fault slice tests, run past any sensible width. Some put `case` labels and their `return` on one line, and a few leave stray double blank lines. I want the whole tree to follow one formatting style so that a formatter run on any file changes nothing. That keeps review diffs about behaviour rather than whitespace. No test or engine behaviour should change.

In this test file, several statements run past the line width the rest of the tree is moving to. The directory-entry count check in `UsbFaultSlice::RunRow` puts the whole `std::distance(...)` expression on the line that opens `EXPECT_EQ`. The `RunRow` calls in `StallInTheMiddleOfTheDownload` and `TerminalThatNeverComesBack` each sit on one long line. The lambda in `ErrorStatusInTheMiddleOfTheDownload` packs its `s.dfu.faults` assignment between its braces on a single line. Elsewhere the engine and its tests lean the other way. They split `ControlSetup` initialisers and `ControlIn` calls that would fit on one line, and they keep `case 0: return ...;` on single lines. The cause is simply that no single style has been applied across the project.

I want to make the files match one style rather than fix this file by hand, because hand-wrapping drifts again. Here that means breaking after the opening parenthesis of `EXPECT_EQ` and of the `RunRow` call in `TerminalThatNeverComesBack` where the arguments overflow. Arguments continue under the brace initialiser, and the lambda body goes on its own indented line. The engine and its tests get the reverse treatment: short initialisers are joined, each `return` moves below its `case` label, the array-of-cases initialiser is laid out one element per line, and the extra blank line before `INSTANTIATE_TEST_SUITE_P` is dropped.

The edge I must watch is that nothing semantic moves. The `row.readBack ? 3 : 2` expectation, the `- 90` status offsets, the `-71` code, the trailing boolean arguments, and the `<<` failure messages must stay exactly as they are. The check afterwards is that the existing tests pass unchanged and that running the formatter over the tree reports no further edits.